The tray options page has no way to pick a device for sensor kinds such as temperatures, fans, disk activity, batteries or graphics load. Its device list stays empty for them. Users need to see each kind's devices by name to choose which one a tray icon shows, even when nothing on screen is reading that sensor yet.

MeasureMenuDevices already answers the options page for network and disk names through measure_.Info(). Nothing in it lists sensor devices, so TrayPage cannot fill its device combo for kinds from kFirstSensorKind on. I am adding SensorNames(kind). It maps the item kind to a ParamID with ParamIdOfKind and asks SystemInfo::SensorCaptions for the matching SensorKind, which is the ParamID offset from kFirstSensorParamId. The captions come from SystemInfo because it reads a family once for the purpose when nothing shows it, and it keeps the device indexes stable once the family is shown. A saved device index therefore names the same sensor.

Two cases return an empty list: a null Info(), and a kind whose ParamID is below kFirstSensorParamId. The page then disables the combo. The method is non-const because SensorCaptions may read devices. The interface header probably needs the declaration. A test should check that the names follow index order, and that a null Info() or a non-sensor kind gives an empty list.